Positioning keeps its own private list of motor parameter numbers, and the CAN motor parameter definitions describe the same objects separately. Two copies can drift apart, and then a wrong number would be sent to the drive without anyone noticing. Positioning, its fake motor and its tests should use the shared motor parameter definitions and their names. The existing positioning tests should pass unchanged in what they check.

Today the positioning header declares a local MotorParam namespace with fixed numbers. Among them are State 8, MoveState 9, Position 13, Target 15 ("writing it starts a move"), PositionOn 22, MeasuredPosition 23 and Current 27. I will drop that block and include "can/MotorParameters.h", so there is one source of truth. The shared names differ in three places: the move target is TargetPosition, the state-1 read-back is PositionReadBack and the motor current is DriveCurrent. I could add local aliases under the old names, but that would keep two vocabularies for the same objects. Renaming at the call sites is cleaner.

The renames reach every user. MoveMotor, StopWhereItIs, TouchdownGuarded and FrictionScan need them, and so do the switch cases in FakeRod. In this test file, the assertions that inspect rod->Writes(MotorParam::Target) switch to TargetPosition. The stall test needs its line rewrapped after the rename.

The assertions themselves stay as they are. A move that stalls at a stop ends with its last target write at 10. Touchdown's first target write is 14.5, which is MinPosition + 2.5. MoveToPosition(5) is clamped to a last write of 12. FakeRod switches on the same constants it is handed, so the tests cannot catch a wrong number on their own. I still need to check that the shared header gives these objects the same numbers the local list used.